Arithmetic, pow() and comparisons on Quarmel and LogQuarmel objects handle a failed operand conversion badly. Any failure, including a real exception raised while converting the other operand or a pow() modulus, is turned into NotImplemented. Python then reports a generic "unsupported operand" TypeError and the true cause is lost. The two types also behave differently when their left and right sides fail. Conversion errors should reach the caller unchanged, and operands that are simply unsupported should still give NotImplemented. Both types and both directions should follow the same rules, including pow() with a third argument.

Today `dispatch` and `nb_power` each spell out the two-sided protocol by hand. They check whether the left operand is a Quarmel, take a `SharedBorrow`, and try `quiet_unit_operand` on the other operand. If that fails they fall through and repeat the steps for the right operand. The results come out as plain optionals, so `if (!other)` cannot tell "this is not a number" apart from "conversion raised". Both become NotImplemented, or the code moves on to the other side. The log-quantity dispatch and one `richcompare` follow the same pattern with `quiet_number`, and the other `richcompare` with `quiet_unit_operand`.

The sides are also not symmetric. In the Quarmel `dispatch`, a failed coercion on the left side falls through, but on the right side it returns NotImplemented at once. The modulus of a three-argument pow is checked through `modulus_fits`, which sits inside each side's condition. A modulus that will not coerce therefore makes the left side fall through and the right side decline, so the modulus is evaluated twice. Any exception it raises is dropped both times. I want one shared path so every operator and both types agree.

My plan is to make the quiet coercions report more than present-or-absent, and to branch on that with a helper, `py::unless_usable`. It gives back an answer to return straight away: NotImplemented when the operand is unsupported, or an error result when conversion raised. When the operand is usable it gives nothing, and the value is then read through `.operand`. `py::with_operand` wraps that pattern for the operator lambdas. `py::two_sided<Object, predicate>` takes over the type check, the borrow and the left-then-right order, so `dispatch` and `nb_power` shrink to two lambdas each. The other option the code invites is to keep the optionals and add a thread-error check after every failed coercion. I would rather not, because that check would have to be repeated at every call site.

The modulus gets its own step. It is checked once, before either side runs, and only when it is not `Py_None`. The check runs inside `py::boundary`, and a non-empty answer is returned straight out, whether that is NotImplemented or an error. Its value is still ignored after that. As a result, a modulus error now appears before any operand is converted. I will write that ordering down in the comment. The log-quantity dispatch gets the same treatment, and `modulus_accepted` goes away along with `modulus_fits`.

Some behaviour still needs a look in `two_sided`. When a side's borrow is refused, the old code skipped that side and tried the other. I need to confirm the new helper does the same rather than raising. I also need to confirm the right side still runs when the left side declines with NotImplemented but not when it reports an error. Both `richcompare` functions move to `unless_usable` too, since they read `.operand` after the check. The borrow check in front of them stays as it is.

Tests should cover several cases. For `+`, `*` and `/` with the Quarmel on either side, an operand whose conversion raises should propagate that exception. An unsupported type should still end in Python's TypeError. `pow(q, 2, m)` should raise the modulus's own exception when converting `m` fails, and should ignore `m` when it converts. Reflected pow should work with a plain-number base. Comparisons on both types should propagate conversion errors and still return NotImplemented for unsupported types.